The program only knows its executable's folder, so dbconfig.ini and the log folder must sit beside the executable. That does not suit an installed program. Windows should instead learn where the executable folder, the config file candidates and the log folder actually are. Exports and error logs then go where the installation expects, and a missing config is reported with the places that were searched.

Today AppContext exposes applicationDir(), a bare QString for the executable's folder. Every consumer derives its own paths from it. The report exports in TFrmLog, Tfrmmo and TFrmCount pass it to appendExport, which builds the log folder under it. Program stores it as m_applicationDir. Nothing lets an installed build put its config under a user or system config path, or its log under a data path. I want one place that states all of these, so I am replacing the accessor with locations(), which returns a const FileLocations&. FileLocations carries the executable dir, an installed flag, an ordered list of config files and the log folder. A second string accessor would be a half measure, because the config lookup needs a list and the error message needs to name it.

Program now takes FileLocations by value and moves it into a member. appendExport takes the log folder itself rather than a root. The test platform gains a startProgram overload that takes locations. The default overload derives them from applicationDir().

Tests should pin down three things. First, the missing-config message names every searched path, and that same message appears again at connect. Second, a one-line config gives a line-2 error at login instead of trying the driver. Third, an installed layout reads the first listed config that exists, and it creates the log folder together with its parents.